The JUnit export always writes the whole run as one XML file, whatever its size. Some CI systems that read JUnit reports reject or truncate files above a size limit, so large runs lose their test results there. Users want to cap the size with `--junit-max-bytes N`. When the cap is set, the report should be written as several numbered JUnit files, each a complete document under the cap, with no suite split across files. The option should be validated like `--markdown-limit`, and it should be refused without `--junit`.

The argument parser handles `--markdown-limit` by parsing its value inline. It reads the next argument, or an empty string when there is none, and calls strtoull with errno cleared. It accepts the value only if the text starts with a digit, ends where parsing ends, did not overflow, and is at least kMarkdownLimitLeast. A second byte-count option needs exactly the same checks. I am moving them into a small helper, byte_count(text, least, bytes), instead of copying them. Both options then reject signs, spaces and trailing junk in the same way, and each keeps its own usage message naming its lower bound.

The new option, `--junit-max-bytes`, uses kJunitPartLeast, which is 4096, as its floor. That is room for a document head and a small suite. The value goes into opts.junit_max_bytes, a uint64_t where 0 means one file. Because any accepted value is at least the floor, a non-zero field means the option was given. So I can detect a repeat by checking the field itself, and I need no separate flag like limit_given. Like `--junit-locations`, the option makes sense only with a JUnit output. So after the loop I refuse it unless export_output(opts, "--junit") is set, and the message names `--junit`.

Elsewhere, run() passes the value into OutputSettings as part_bytes. The JUnit writer gets a junit_part that writes the driver groups in a range [from, to), and junit_document becomes the case covering every group. junit_parts_write packs groups into files named like "out-1.xml". It removes leftover parts from earlier runs and fails, writing nothing, when one suite alone is too large. I should still check how the output table wires write_parts for the JUnit row.

Tests should cover these cases: a value below 4096 is rejected with its message; non-numeric text, trailing characters and an overflowing value are rejected; a missing value is rejected; the option given twice is refused; and the option without `--junit` is refused. `--markdown-limit` should still accept and reject exactly what it did before, now through the shared helper.